An interrupt that arrives during an in-place compound assignment such as `x += y` can stop the update halfway. For integer targets, and for the non-integer path of the integer op-assign, that leaves the variable partly old and partly new. For double targets, protection exists only for large matrices, and it costs a second full-size buffer. Every op-assign should either finish completely or leave the variable untouched, with no extra copy of the target.

Today `OpAssignDStm::execute` updates small targets in place. For targets larger than `kInterruptBlock`, it builds the result in `beside_`, which keeps its buffer, and then swaps it in, so an interrupt leaves the old value whole. That doubles the memory for exactly the largest matrices. `OpAssignIntStm::execute` has no protection at all: both its integer branch and its double branch call `elementwise` in place. If `throwIfInterrupted` fires between blocks, the variable is left half updated. The problem comes from the interrupt checks running inside the elementwise kernels while the target is being overwritten.

Rather than add copies to the integer path as well, I'll let in-place work hold interrupts off. A scope guard, `InterruptHold`, bumps a counter, and `throwIfInterrupted` only throws when that counter is zero. A pending request then waits for the next statement or loop step, and a single pass is short. The guard's destructor releases the hold even when an exception unwinds, and holds nest. Each right-hand side is evaluated before the hold is taken, so evaluating `rhs_` or `ints_` stays interruptible and the target is still untouched at that point. With the copy gone, `beside_` is dropped from the class. A test should request an interrupt during a large op-assign of each kind, integer and double, and check two things: the target ends fully updated, and the interrupt is still raised at the next check. A second test should interrupt during evaluation of the right-hand side and check that the target is unchanged.